Early writing of import items, where items are stored while the content pass checks them and each line is read once, works only on SQLite. On PostgreSQL every load still writes all items in a separate storing pass, so large files take longer there. Early writing should also work on PostgreSQL, inside the load's own transaction. It must keep the same guarantees: any failure is rolled back, a warning is logged, and the storing pass takes over. Lines that need a database look-up partway through a large file must still be written correctly.

Right now `GravacaoAntecipada::possivel` returns true only when the load has its own transaction and the connection has a SQLite handle. So PostgreSQL never writes items during the check. The class holds an `InsercaoEmBloco` by value and feeds it prepared inserts. It has a savepoint that `abandona()` takes back. `para()` only flips the state to `Parada` and leaves what was written for the load's rollback to clean up. The test suite is parameterised over both databases. `GravacaoDuranteAVerificacaoAbandonadaDeixaAviso` skips PostgreSQL because the feature doesn't exist there.

On PostgreSQL I want the fast path: one COPY that streams while the checks keep going, so the server stores rows as the next ones are checked. I'll open the bulk insert with a streaming mode (`InsercaoEmBloco::Via::Fluxo`). `possivel` will also accept connections where `db::CopyIn::available` holds. Inserting row by row through a prepared statement would avoid the hard part, but it gives up most of the gain.

The hard part is that a connection in the middle of COPY can't run any other statement. `ConsultasBanco` runs look-ups while lines are checked: products, boxes, lot files, supplier and species integration. A product code first seen deep in the file triggers a query while the COPY is open. So `ConsultasBanco` gets a hook, `antesDeConsultar`, and each look-up calls `vaiConsultar()` before binding. That includes the batched `antecipaCaixas`, and only when there are new boxes to ask about. `ImportacaoArquivo::le` wires the hook to a new `GravacaoAntecipada::pausa()`. `pausa` flushes the insert so the rows so far reach the table and the connection is free, and the next row opens a new COPY. I put the flush inside `tenta` so a failure there abandons the writing the same way other failures do. Answers that are already cached don't pause, so a file with few distinct products keeps one long COPY.

Stopping also has to change. With an open COPY, a later look-up for the lines still being checked would hit a busy connection, or an aborted transaction after a failure. So `para()` now actually undoes the work through a shared `desfaz()`. `desfaz()` resets the insert, which cancels a COPY still open, then rolls back to the savepoint if one is open. `abandona()` uses `desfaz()` too. To allow that reset, `mInsercao` becomes a `std::optional`, built in place in the constructor. `para()` returns early unless the state is `Gravando`, so it stays harmless when called twice. The header comment needs rewriting to describe both backends, the pause, and that an inconsistency now takes back what was written.

Edge cases: a failure inside the COPY surfaces late, at flush or at a pause, not at the row that caused it. The savepoint plus the storing-pass fallback covers that. The abandoned-write test can now run on PostgreSQL. That needs a plpgsql trigger function raising 'caixa recusada' and a row-level BEFORE INSERT trigger on `vorna_ven.importacao_produto_item` guarded by the same box number. The SQLite trigger stays as it is.

For a new test I want a file big enough that the first look-up of a second product lands mid-stream: 4000 lines, with lines from index 3000 on carrying a different product code. It should end `Gravado` with no warning in `vorna.importacao.gravacao`, which proves the rows were written during the check and not by the storing pass. All 4000 items should be stored in order with the expected box numbers. The first 3000 share one product sequence, and the rest share a different, non-null one.